When a user picks files to attach or link from a page, the file chooser opens through Qt directly. It can show English labels on a Japanese desktop. It also skips the app's shared file-dialog path that other commands and tests use. Linking files should behave like the rest of the app's file dialogs.

Right now TPageLinks::ChooseFiles is a replaceable std::function. By default it calls QFileDialog::getOpenFileNames with the parent, caption, an empty start folder and the filter. So it goes straight to Qt's static dialog. It misses whatever the app's FileDialog wrapper does: the queued answers that tests set through setNextFileName, and the Japanese labels the wrapper now applies when Qt's own translations fail to load. That means page links would still show an untranslated chooser while Open and Save As do not.

The smallest fix is to keep the std::function hook, since tests may already replace it. I only change its default body to call FileDialog::getOpenFileNames with the same arguments. The include moves from QFileDialog to dialogs/FileDialog.h. The empty start folder stays as it is, and placeAt in the wrapper ignores an empty path. A test could check that, with the hook left at its default, a queued FileDialog answer comes back from ChooseFiles.